The practice drill tells the user whether their answer was right, but not why. Once an answer is checked, each winning tile should have its completed hand shown underneath, laid out as it splits into a pair and groups, with the added tile marked. The same split should be readable as text, such as "11 234 555 789 999", for screen-reader users. The screensaver's watch mode should also be able to show splits when the setting for it is on. That setting has to be part of the screen-fit calculation, so a puzzle that shows splits still fits the screen.

Right now the practice side of this exported interface only fits and draws the hand. PracticeFit works out practiceFrame from the page width and pixel ratio. PracticeDrawHand, TileRowWidth and TileRowHeight let the page lay out one row of tiles. Watch mode sizes the puzzle by passing PuzzleBoxHeight(settings.ShowCounts) to FitScale, and TPuzzle only receives ShowCounts. Nothing exposes how a hand completed by a wait breaks down into groups, so the page cannot explain an answer.

For watch mode, I need the puzzle to know about settings.ShowSplits and the fit to include it. The box height is no longer one number that depends only on ShowCounts. So I'll give FitScale an overload taking both flags instead of a precomputed height, and pass ShowSplits into the TPuzzle constructor. WatchStart and WatchResize both have to call it the same way, or a resize would fit for a different box than the one drawn. That overload and the constructor change live in other files and need to be written there.

For practice, the splits are smaller than the hand tiles, so they get their own splitFrame. Its scale comes from SplitScale applied to practiceFrame.Scale. When that succeeds, its result is used, which caps the splits at half the tile size. When it fails, I fall back to TScale{1, 3}, because the tiles are already reduced. The frame is set in PracticeFit, right after practiceFrame, so the two always stay in step. Its initial value of {1, 2} only covers calls made before the first fit. I'm keeping the split layout itself in a shared split.h (DrawSplitRows, SplitHand, THandSplit, SplitGroupGap, SplitRowStep) instead of writing it here. The puzzle renderer can then draw splits the same way the drill does.

The page needs to size a canvas before drawing, so I'll export SplitsWidth and SplitsHeight. The width fits the widest row, which is seven pairs. That comes to HandSize tiles at TileStep plus six group gaps plus one frame width. The height is one row per rank 1..9 that is a wait in practice.Waits, spaced by SplitRowStep. Both add a margin on each side of MarkOutside in pixels plus one, so the yellow frame around the added tile isn't clipped. If there are no waits, the height is 0, so the page can hide the area entirely. PracticeDrawSplits then draws at that margin offset, so drawing and sizing agree.

For accessibility, PracticeSplitText(rank) copies practice.Counts, adds the wait tile, runs SplitHand, and joins each group's ranks, with spaces between groups. If the rank is out of 1..9 or isn't a wait, it returns an empty string rather than garbage. If SplitHand somehow fails on a real wait, the result is also empty, not a partial string. The text goes through Out so the pointer stays valid after the call returns.

Tests should pin down several things. SplitsHeight should grow by exactly one row step per wait after the first and be 0 with no waits. SplitsWidth should hold seven pairs with the margins. PracticeSplitText should give the expected digits for a known hand, for example a wait completing "11 234 555 789 999", and "" for invalid or non-wait ranks. Watch mode with ShowSplits on should choose a scale no larger than with it off.